Two test files each define their own copy of `RecordingOpener`, the fake desktop file opener. The copies differ only in what `openFile` reports back, so they drift apart easily. The tests should share one recorder, and each test should still be able to choose whether opening succeeds.

Right now this browser test file has a `RecordingOpener` in its anonymous namespace. It registers itself with `platform::setFileOpener` on construction, clears that registration in its destructor, appends every path to `opened`, and returns true. The file-opening test has a near-identical class that returns false. That is the only behavioural difference, along with `append` versus `<<`. I will move the class into one shared test-support header and give its constructor the result to report. Tests that omit the argument probably get true, since this file constructs it without one. The file-opening test passes false to keep its current behaviour.

Here I delete the local class and include the shared header. I also drop the direct `platform/file_opener.h` include, because the helper presumably brings it in. I move `browser_fixtures.h` after the support include. The registration still has to happen in the constructor and be cleared in the destructor, so a recorder never outlives its test. No new test is needed. The existing expectations on `opened` in both files should hold unchanged.